When a point is read from a saved page, its label is drawn as soon as the position is read. At that moment the rest of the point's stored state (brush, colours and the other keys read after it) is not in yet. The label should be placed only once, after the point has been fully read. It should not be placed early from a half-read point and then again later.

Today `TDPoint::XMLRead` reads `LabPos` and then calls `SetPosition` with the stored position. `SetPosition` returns early if the position has not changed. Otherwise it stores it, moves `p`, calls `LabObj->Draw()` whenever `ShowText()` is true, and then handles the tail. So reading places the label in the middle of `XMLRead`, using whatever state has been read so far. The comment I'm adding says the label is placed once at the end. The later placement step in `XMLRead` still needs a look to confirm it exists, and it is probably what makes this early draw redundant. Labels are also becoming lazily made elsewhere, so an early draw may build or place a label too soon.

I'll move the body of `SetPosition` into a private `Move(v, placeLabel)`, declared in the header. Public `SetPosition` then stays exactly as it is for every other caller, by calling `Move(v, true)`. I could instead test `Owner()->Loading` inside `SetPosition`, but that would quietly change every setter call made during a read, not only this one. Inside `Move`, the early return on an unchanged position still clears `PositionModified`. `XMLRead` then sets it back to true. The tail handling runs as before.

A test should pin down two things. A point read with its name shown ends up with its label at the stored place and `LabPos`. A plain `SetPosition` on a point that shows text still moves its label.